The library treats unloading and process exit alike at teardown. An unload while interrupts run can leave the interrupt thread running code that is about to be unmapped. At exit, a callback that never returns or a call stuck at the gate could block the process's end. Unload must wait for the interrupt workers, and exit must wait for nothing. The header comment has to describe both endings.

Right now the file's header comment says one thing for both endings: unloading the library, or the process's exit, cleans every board up. It also says a fork waits for "the call in progress". The other files show what sits behind that. TearDown takes g_gate unconditionally and cleans everything up. That path can block on a callback that never returns, or on a thread parked at the gate when exit comes from a signal handler. It also does not make sure the interrupt thread has stopped before dlclose removes its code.

I am splitting teardown by how it ends. At unload, a destructor locks the gate, cleans up and joins the workers. At process exit, only a try_lock is made. If a call is in progress or waiting, the library is just marked closed and left as it is. Starting no callback after that relies on IrqMachinery::ProcessEnds, which probably stops further callbacks; that still needs a look. The fork wording moves to plural "calls", since the fork handlers now go through EnterForFork. The comment has to say all of this. The test should cover dlclose during active interrupts, repeated several times, and check that the rounds still give back the memory they took.